The GPIO access code does not build against musl, for example when cross-compiling for the router images. One reason is that ioctl's request parameter is declared with a different type there than under glibc. Another is that using std::atomic pulls in library support that needs glibc-only calls. The binary-input code should build and behave the same under either C library, without changing how the device is read.

Right now gpio_ioctl_at spins on a std::atomic<int> gpio_lock with exchange, opens gpio_fd under the lock, and releases it with a seq_cst fence followed by a relaxed store. It then calls ioctl(fd, request, argument) with an unsigned long request. glibc declares that parameter unsigned long and musl declares it int, so the call as written fits only one of them. Rather than add #ifdefs, I'll use a small template that deduces the request type from ioctl's own pointer type and casts to it. That picks the right type for whichever library is present. The request constants fit in 32 bits, and the kernel reads only those bits either way, so the cast changes nothing at runtime.

The other problem is <atomic>. Including it brings in libstdc++'s wait support, which needs glibc-only calls when those headers were configured for glibc. I'll make gpio_lock a plain int and use the compiler's __atomic builtins with the same orderings, so the lock keeps its current behaviour. The header has to drop <atomic> and change the declaration. The concurrency test reads the lock with __atomic_load_n and should still check that concurrent first use opens exactly one descriptor and leaves the lock at 0.